Several problems hurt the monitor layout files. Opening, closing and reopening the window makes it shrink or shift, because the stored size is read back as the outer frame and not as the client area. A reference size of 32768 or more is read wrongly. A last layout with one bad section is thrown away whole and then overwritten at close, so the user loses it without being told. Top-down BMPs are not handled well. Nothing bounds the total pixels that one file's pictures may decode to.

Layouts should round-trip exactly. A damaged last layout should be reported, kept as far as it reads, and left untouched on disk.

Today the header's width and height words carry the window size in the low half and the reference size in the high half. The encoder shifts `place.origWidth` into the high half unchanged, so a negative value lands as its two's complement half. The old test says so: -2 becomes 0xFFFE. On reading, the stored size is treated as the outer window. The host gets "Width=300" and "Height=200", and the client area is that less 8 x 31. A missing reference size therefore turns into 292 x 153. The writer, though, takes the host's bounds as they are. Reading shrinks by 8 x 31 and writing does not add it back, so every open and close cycle drifts. I want the stored size to be the client area on both sides. The writer keeps the outer position and stores the bounds less 8 x 31. The reader sets the client size directly, and the host sees "Client=300x200". A missing reference size then becomes 300 x 184, which is the client height less the 16-pixel strip.

The reference half is 16 bits and should be read as unsigned. 0x8000 must mean 32768 and 0xFFFF must mean 65535. Zero stays "none", and the client width is used in its place. On the write side I store only 1..65535 and write 0 for anything else. This replaces the old two's complement storage, which a reader could never tell apart from a large size. The header test should check that the stored half and `RefWidth()` agree. A read-only test should check the scale, max(0.1, 300/origWidth), across 0, 1, 0x7FFF, 0x8000 and 0xFFFF.

For pictures, `ReadBitmap` today refuses a side over `kMaxBitmapSide` (8192) and has no total limit. A run-length BMP of a few dozen bytes can claim 4096 x 4096, so one file could ask for a huge amount of memory spread over many pictures. I pass a running pixel count through `ReadBitmap`. I take the size from the header through `QImageReader::size()` before decoding, and I refuse a picture whose count would pass the total. I still refuse a bitmap 8193 wide, and the test should pin that too. A refusal gives `MonSetBadPicture`. Top-down BMPs, with a negative height, must come back the right way up, both in a layout and through `LoadImageFile`.

Damage handling is the larger part. Decoding stays all-or-nothing by default: a broken file leaves the target untouched and the layout not adopted. With a keep-whole-items option, the decoder adopts the items that read whole, in file order. A text item whose text is out of place is dropped, and so is an image whose picture is broken or cut off. The returned code is still the section's error. The layout reports both the file's item count and the read count. The edge cases I want covered are the last picture cut short, the second text misplaced, and the first picture corrupt. Each kept item's `group` must point at the new place.

`ReadLastMonitorLayout` uses that option. It shows one error message made of the translated invalid-picture text, the path, and "6 of 7 items" (or its Czech form). It marks the monitor as holding a damaged last layout. While that mark is set, `StoreLastMonitorLayout` reports success but leaves the file byte for byte as it was. Loading a built-in set or reading another file clears the mark, so the user's next choice is saved again. A missing file is not damage: nothing is said and close writes normally. A path that exists but cannot be opened, such as a folder, shows "Open file error..." and keeps the layout in hand, and it is also marked so it is not overwritten.

Tests need to pin the round trip for open, close and reopen, same frame, client size and scale. They also need to show that loading from the popup in edit mode gives what opening gives. The geometry clamp now goes through the shared `ClampMonCoord`, and the old local limits go away.